The argument-parsing header calls the table of options a command accepts `OptionSpec`, and the parameters `specs`. Next to `GivenOption`, that name reads poorly: one type is what a command knows, the other is what the user typed. We want naming that makes this pairing plain, and comments that say what `GivenOption::name` holds.

Today the header declares `OptionSpec` (long name, short letter, whether it takes a value) and `GivenOption` (name, spelling, value). `ParseArgs` takes its table as `specs`, in both the span and the initializer_list overload. The comment on `GivenOption::name` calls it "the spec's name", which leans on a term the reader has to map back to a type. I am renaming the type to `KnownOption` and the parameters to `known`, so the known/given pairing reads directly. The comment then says the field holds the long name, whichever spelling was used, alias or short form. I am choosing a rename over a comment-only fix because the type name is what call sites read.

This is purely a rename, so layout and parsing behaviour stay as they are. Every user of the old name must follow. The commands that pass an empty `std::initializer_list<OptionSpec>{}` to `ParseArgs`, such as info, show and closest, need the new name. Any other use across the project still needs a search. No new test logic is needed. The existing parsing tests should compile against the new name and pass unchanged.